Coroutine code that ports Python `async def` functions cannot express a `with` block whose body awaits, such as one that holds a tracing span or a lock across suspensions. The existing context helper runs the whole body synchronously inside one call, so it cannot span a `co_await`. I want a way to enter a context manager, keep it open across suspensions, and later leave it. Leaving must behave exactly as Python's `with` statement does, including when `__exit__` suppresses the body's error and when the error is a C++ exception.

Today `with_context` takes a manager and a body callable. It looks up `__enter__` and `__exit__` on the type, runs the body inside a try, and routes a failure through `detail::exit_suppresses`. On success it calls `__exit__` with three Nones. That works for synchronous bodies only. C++20 forbids `co_await` inside a handler, so a coroutine cannot simply wrap its awaits in that try. It has to catch into a `std::exception_ptr`, leave the handler, and then hand the failure to something that performs the exit.

So I am adding a separate object, `EnteredContext`, instead of bending `with_context`. Its constructor does the enter step, looking methods up on the type as the statement does and fetching `__exit__` before calling `__enter__`. It keeps the manager, the bound-later exit, and the `as` value alive for the whole block. `leave(failure)` calls `__exit__` with Nones when there is no failure. Otherwise it rethrows the pointer to classify it. A `nb::python_error` goes to `exit_suppresses` as is, and is rethrown unchanged when not suppressed. Any other C++ exception is first converted with `set_error_from_current_exception` into a `python_error`, so `__exit__` sees a real Python exception, and that converted error is what propagates. `leave` returns true when the failure was suppressed, so the caller knows the statement ended normally.

Tests should cover several cases. A clean exit passes three Nones. A Python error that `__exit__` suppresses makes `leave` return true. An unsuppressed error re-raises the same exception object. A C++ exception arrives in `__exit__` as its mapped Python type. `__enter__` runs once with the value exposed through `value()`.